Capturing a download to disk is slow under Wine. Every receive triggers a separate file write, and Winsock posts a read notice after each receive that then has to be queued and pumped through the window. During a long transfer these two costs dominate. Captures, to a file and to a string, should run much faster. No data and no wake-up may be lost: bytes must land in the file in order, and whatever arrived before a failure must still be on disk. The socket must end up with its normal event registration once the capture finishes.

Right now CaptureFile calls recv into TransferBuffer and then calls file.Write for every chunk. That makes one WriteFile per packet. The socket stays registered for FD_READ | FD_OOB | FD_ACCEPT | FD_CONNECT | FD_CLOSE the whole time, so each receive that leaves data behind probably queues another read notice for the window. PumpAfterChunk then has to handle it. CaptureString follows the same loop, minus the file. Under Wine both the per-packet writes and the flood of notices cost a lot, so I want to address both.

For the disk side I'll give FileStream a write-behind block. Reserve hands out room at the tail of a lazily allocated block, flushing first if fewer than the requested bytes remain. recv writes straight into that space and Commit counts what arrived. This skips the copy out of TransferBuffer. The simpler option of accumulating in a larger member buffer would still need that copy. CaptureFile also flushes when recv reports WSAEWOULDBLOCK, just before WaitForSocket, so the disk write overlaps with the peer refilling the socket. Write must flush before it writes, otherwise ordering breaks. Close flushes and reports errors. The destructor flushes and swallows errors, so a capture that throws still keeps what it received. Flush zeroes collected_ before calling WriteAll. If a write fails and the destructor then retries, the head of the block must not end up in the file twice. A Reserve larger than the block throws instead of silently overrunning.

For the notices I'll add a small scoped helper. After a successful receive, DataFlows re-registers without FD_READ, and only does so once per run of data. Before sleeping, AboutToSleep puts FD_READ back. WSAAsyncSelect re-registration posts a notice right away if data is already waiting, so a packet arriving between the failed recv and WaitForSocket can't be missed. The destructor restores the full registration when the capture ends, whether it ends normally or by exception. So Register must be noexcept. Draining the extra notices later in PumpAfterChunk was the other option, but they would still be posted and queued, and that is the cost I want to avoid.

There is one edge case. A close notice handled while pumping may replace SocketHandle. The helper therefore remembers the socket it started with and touches the registration only if that socket is still current, because the new socket has its own complete registration. I should still check how a close replaces the socket, to confirm this comparison is enough.

The event mask needs to live in one place, because three sites now use it: OpenSocket, Accept, and the helper. I'll move the local kNotifyEvents into the shared header as SocketNotifyEvents and document why FD_WRITE isn't in it. Accept's literal mask goes away too. CaptureString gets the same notice handling but keeps its own buffer, since it has no file.

Tests should check these things. A multi-chunk capture writes the exact bytes in order, including across block boundaries. A capture that throws midway leaves the received prefix on disk with nothing duplicated. A failed flush followed by destruction writes nothing twice. After either capture the socket is registered with the full mask. Data arriving just before the wait still wakes the loop. If the socket is replaced during the capture, the new one's registration is left alone.